The acid/base data dialog source is not in the project's current code style. Its argument and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. Alignment is uneven: the English caption table packs several pairs per line in ragged columns, and the field-id array's columns don't line up. Sibling dialogs, such as the solubility product and weak acid/base dialogs, and their tests have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the file builds and behaves correctly, but its layout is hand-made. In `BindControls`, the id lists for `m_Fields`, `m_Labels` and `m_Buttons` are broken early and continued under the opening brace. The short forwarding function `RunAcidBaseDataDialog` takes three lines. In `UserInit`, the `texts` table of id/caption pairs crams two or three entries per line with irregular spacing. The `lines` mapping in `LoadAcidBaseDataRecord` sits in two-column rows. In `CheckAcidBaseDataRecord`, the calls to `CheckDissociationBeforeStoring` and `CheckNumbersBeforeStoring` are wrapped at a narrower width than needed.

The cause is simply that this code was laid out before the formatter settings now in use, or outside them. The formatter allows longer lines, indents by two spaces and aligns braced initializer tables into columns. I don't want to tidy these spots by eye, because that would just produce a third style. I'd rather run the formatter over the whole file and accept its output. That keeps this file consistent with the solubility product and weak acid/base dialog sources, which need the same treatment, and with the weak acid/base tests, whose bodies move from four-space to two-space indentation and whose `protected:` label gets the one-space offset.

What the formatter does with each brace list depends on whether the list fits a grid. `kFieldIds` stays as two rows, but the columns get padded so the ids line up. The `lines` table becomes a three-column grid. The `texts` table ends up one pair per line, since its caption strings vary too much in length to fit a tidy grid. `RunAcidBaseDataDialog` collapses to a single line. The `m_Buttons` call breaks after the opening parenthesis because the id list alone fills a line. I'll take all of that as given rather than fight it with manual breaks or format-off markers. The point is that rerunning the tool later changes nothing.

The main risk in a pure reformat is an accidental content change slipping in while the code moves around. I'll check a few things by comparing token order. The label ids 100 through 135 must stay in the same order. The button list must still end with `IDCANCEL`. Every caption string in `texts` must be byte-for-byte identical, including "Convert K<->pK" and "Trivial name etc.:". The line-to-control mapping, 1→formula through 9→temperature, must be intact. Ids are bound by position, so a reordered list would quietly bind the wrong control. The comment about K needing to be above 0 should stay attached to the `CheckNumbersBeforeStoring` call.

No logic, constants or signatures change, so headers and callers need nothing. The `kConvertChars` value, the `formula.size() < 35` test and the "+H2O" suffix all stay as they are. The other dialog files and the test file get the same formatter pass so that everything lands consistently at once. The removed blank line in the solubility product source is part of that pass.

For testing, nothing new is needed. The existing dialog-driver tests for the acid/base data and weak acid/base dialogs should pass unchanged, and that is the check that behaviour held. Beyond that, running the formatter in check mode over these files should report no differences. It's probably worth making sure that check runs routinely, so the code doesn't drift again.